On a dark desktop theme, the main tarot numerology form's white page picks up the desktop's colours. Its labels, boxes and controls become hard to read or mismatched against the white ground. The page should keep the program's own light colours whatever the desktop uses. The menus and window frame should still follow the desktop, and the "Personal Details" frame caption should stay red.

Today the constructor calls `shell::standardColours(this)` and then builds the client area with `shell::fixedClient(this, 7515, 5295, Qt::white)`. That paints a white ground, but the widgets on it (labels, the `fraDetails` group box, the option buttons, the text boxes) take their text, base and button colours from whatever palette they inherit. Probably that is the desktop's. On a dark theme that means light text on white or dark boxes on a white page. Setting colours across the whole application would fix the page but also repaint the menus and frame, which should stay with the desktop. So I mark only the client as one of the program's own surfaces with `shell::ownSurface(client, Qt::white)`. I do the same on the other forms' pages and report windows, so every form behaves alike.

The awkward case is `fraDetails`. Its red caption comes from a style sheet that today is set right after the box is created, before the own-surface colours are fully in place. I'm not sure how the style sheet interacts with the own-colour handling, so I apply the red later, after the sex option buttons are hidden and before `cmdProceed` is built. I call `tarotnumerology::keepOwnColours(fraDetails)` first and set the style sheet after it, the same order the display form uses for its blue text box. A test should force a dark application palette and check three things. The client's widgets draw dark text on light ground. The `fraDetails` caption is red. The menu bar still uses the desktop palette.